When a week or year usage file is held by something else, the minute that should have been written into it stays only in memory. It reaches disk only if a later write succeeds, or once the week or year changes. If the program closes first, those minutes are lost, even when the file became free just before exit. At the end of a run we want any minutes still waiting written into the file that matches their own week and year, whatever today's date is. The caller should be told whether anything is still left unsaved.

Today the recorder marks its records with weekUnsaved and yearUnsaved when WriteUsageRecords cannot store them. Apart from a later WriteUsageRecords that succeeds, the only later recovery is in KeepsUnsavedWeek and KeepsUnsavedYear, on the read path. There, a record that still belongs to the current week or year is kept in place of the older file. One from an earlier period is stored into its own file, using the Year and Week it carries, and the flag is cleared whether or not that write worked. Nothing runs at the end of a run. Whatever is still flagged at shutdown is dropped, even when the file is free again by then.

I want a shutdown entry point, StoreUnsavedRecords, that writes every flagged record into the file its own fields name. It must not depend on a date: at shutdown there may be no moment worth trusting. The record already knows which file it belongs to. The read path already builds that path inline, with the bounds check on IsRecordedYear and Week between 1 and LastWeek. So I'll pull that into StoreOwnWeekFile and StoreOwnYearFile, each returning false when the record names no valid file, and have both KeepsUnsaved helpers and the new function use them. That avoids a third copy of the path logic. I won't route through WriteUsageRecords, since it writes to the file for a given moment, which is not necessarily the record's own.

The new function touches only the flags that are set, and it sets each flag to the opposite of its store result. A write that is still blocked leaves the flag up, so a later call can try again. The function returns true only when neither flag remains. The read path keeps its present behaviour and still clears the flag regardless of the store result. The header needs the declaration, and the shutdown path probably has to call it, which still needs a look.

A test should hold the week file so that WriteUsageRecords fails. The year file should still be written. A call to the new function while the hold is in place should return false. After the hold is released, a call should succeed and leave the week file with the encoded record and both flags cleared. One more call should then report true. Separately, the shared fault-scene check for "the next start goes on from disk" is worth moving into a helper so that other fault tests can reuse it.